Several sources in the level-building tools and their tests are not laid out the way the project's formatter now lays them out: lines wrapped early, includes out of order. Bring them into line, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

The code in tracePlay wraps its signature and the per-object watch output at a narrower width than the formatter now allows. The else branch that writes "gone" also sits on its own line, which the formatter no longer produces. The header declaring tracePlay has the same wrap, so it has to be reflowed too, or the two signatures drift apart visually. The tests and the plan parser have the same symptoms: early wraps, comment columns out of alignment, and includes out of sorted order, for example util/KeyCodes.h placed right after flow/GameController.h and util/Format.h ahead of sys/ErrorManager.h.

I will run the formatter over each affected file rather than hand-edit the lines, so the result is exactly what the check expects. The alternative is to loosen the formatter settings, but that would leave the tree inconsistent. Nothing semantic changes. Format strings, arguments, string literal contents and include sets stay the same. Reordering includes is the only edit that could matter, and these headers should be self-contained, but a build confirms it. No new test is needed. The existing tracePlay and LevelCheck tests should pass unchanged, along with a clean formatter check.